The settings file stops reading once the locale's encoding changes, or when it comes from Windows (Shift_JIS) or an older Unix system (EUC-JP). Writing can fail in Western single-byte locales. A damaged or very long line can break reading. Settings should read in any of these encodings, a bad line should cost only that line, and saving should always produce a readable file.

Today ReadInitFile checks Boolean values with a std::regex after lowering the text, and a regular expression can run out of stack on a long value. encodeForLocale returns UTF-8 unchanged only for UTF-8 and ASCII codesets. For any other codeset it returns an error when iconv cannot convert, so a Western single-byte locale, which cannot hold the keys, probably makes WriteInitFile fail. I also want to check how the reader matches keys. As far as I can tell, a file written under one locale is matched only in that locale's encoding, so the same file read under another locale is probably not understood.

Decoding the whole file first would let one bad byte spoil every line. Instead, I will encode each key in the locale's encoding, UTF-8, CP932 and EUC-JP, and compare the raw bytes of each line with those spellings. Splitting at "=" on bytes is sound because "=" never appears inside a multibyte character in these encodings. Lines are read by hand and capped at kLineLimit bytes, the Boolean parse loses its regex, and an unreadable line leaves its option as it was. On the writing side, encodeForLocale falls back to UTF-8 instead of failing, so the header comments for both functions change. Tests should cover reading a Shift_JIS or EUC-JP file under a UTF-8 locale, that a bad line or a very long value affects only its own line, that later lines still win, and that writing under the C locale produces UTF-8.